Ending a conversion should write the stream's closing bytes exactly once. Today, calling finish a second time, or destroying the converter after finish, can write more output. For a target like ISO-2022-KR, that corrupts text that was already complete.

Right now `finish` always runs its ending work unless `_passing` is set. That work drops or replaces any `_pending` bytes and returns a shifted target to its initial state. The destructor also calls `reset()` whenever `_descriptor` is not `none`. After `finish`, both a repeat `finish` and the destructor's `reset` probably make iconv emit output again, and for stateful targets that output would not be empty. I will keep one flag that means "finish ran and no text came after it". `finish` returns 0 when the flag is set and sets it otherwise. `process` clears it once real text arrives, so a non-empty `process` after `finish` starts a new span that can be ended again. An empty `process` leaves the flag alone, and the destructor skips `reset` when the flag is set.

I also need to update the header comment on `finish`. For the test, I will run every case through two `finish` calls with the converter inside its own scope, so destruction happens before the check. Output must still match Python's codecs, the reported byte count must equal what reached the sink, and I will add a UTF-8 to ISO-2022-KR case whose designation must appear once.